The generic Handle class carries a cache-prefetch hint that fetches all of the object's bytes, including reference-count bookkeeping that list writing never reads. Prefetching should live with the wire writing code and fetch only the fields that writing actually reads.

Today Handle::prefetchObject walks sizeof(T) from object_ in 64-byte steps and then prefetches the last byte. ListWriter::prefetch calls it at depth zero. That covers every byte of T, so it also fetches refCount_ and whatever other bookkeeping sits in front of the fields. Writing reads none of that, so those prefetches only spend cache lines. Only the object's own code knows where its fields begin. Keeping the hint on the handle would mean teaching a generic smart-pointer class about wire layouts. So I am dropping prefetchObject and its <cstddef> include from Handle.

Instead, each implementation object gets a prefetchSelf() that fetches its field range through a shared prefetchBytes helper, which also touches the last byte. ListWriter's depth-zero branch calls getHandleObject().prefetchSelf(). The generated code has to supply prefetchSelf for every implementation object, and I still need to check that nothing else calls prefetchObject. Since this is only a hint, a test should pin down that the written bytes are identical to those of the plain walk.